When rows stream into the list continuously, the UI thread is woken twice per display frame: once by the store's wake and once for the frame-timer publish that the wake defers to. That doubles the wake-ups under a flood of rows. While rows keep arriving, each frame's changes should be picked up at the end of the frame without a separate wake. Correctness still matters: no change may be lost.

Today TakePending always clears m_wakePosted. So the first row arriving after a publish posts a wake through WakeLocked. The model then probably waits out the rest of the frame on m_frameTimer and publishes. Under a steady stream that is one wake plus one timer firing per frame.

I want the publisher to be able to promise a follow-up. I'll track m_changed, set in WakeLocked for every change. The wake stays unarmed and publishAgain is set only when the caller asked for a follow-up, something changed since the last take, and the store isn't closed. This has to be decided under m_lock. Any later change then either finds the wake armed, or belongs to a follow-up the caller has committed to, so nothing is lost. If a follow-up finds nothing, the wake is rearmed and we drop back to being woken. The no-argument default keeps today's behaviour.

ListModel::Publish passes true and restarts m_frameTimer when publishAgain is set. A test should pin down that changes after a follow-up take cause no wake, that an empty follow-up rearms the wake, and that a take without follow-up always rearms it.